Closing the main window of Brimel while picked interfaces exist shuts the application immediately, and unsaved picks can be lost. The window should ask for confirmation before closing when interfaces are present. Separately, curve tracks should show proper value-axis titles and curve labels.

This header declares the main window class. It already overrides eventFilter, dragEnterEvent and dropEvent, but not closeEvent, so the default Qt behaviour accepts any close request right away. That is a problem once the user has picked interfaces. I will override closeEvent: when the model holds interfaces, it shows a confirmation dialog and calls ignore() on the event if the user cancels. When there are no interfaces, it should close with no prompt. I should check how the pick model exposes whether interfaces exist. A test should pin down both paths: with interfaces the close is blocked on cancel and goes ahead on confirm, and with none there is no prompt.

The same class also needs better curve annotation. drawChosenCurve draws a curve but probably leaves the axis title alone. I will add a setValueAxisTitle(track, title) helper and a showCurveTexts() method, and call them wherever curves are drawn or the log is loaded, so every track has a title and labels.